Opening the channel grid is slow, and so is moving through its cells. Each time the grid lays out its columns at start, it measures the pixel width of every entry in every list column, and the tone lists have over two hundred entries. Each list editor that opens as the cursor moves also sizes itself to its contents again. The grid should open and respond quickly. List columns must still be wide enough for their longest entry, and the open editors should stay as wide as they are now.

Today `sizeColumnsToContents` loops over every string in `info.entries` and calls `horizontalAdvance` on each to find the widest. This runs at every start. The delegate's `createEditor` also builds a `ChoiceBox` with `AdjustToContents` for each cell the user lands on, and editors are created and destroyed with every move, so the box probably measures its choices again each time. The cost scales with the size of the longest lists.

I'll measure only a small set of candidates: the eight entries with the most characters, picked with `std::partial_sort` on a copy of the list. Character count is not pixel width in a proportional font, so the pick is a heuristic. Taking eight rather than one leaves room for a slightly shorter string made of wide glyphs. A list with fewer than eight entries is simply measured in full, because the end bound is clamped to its size. Empty lists skip the step. The width found is then handed to the delegate through `setEntryWidth`, keyed by column, so `createEditor` can give each box that width with `setTextWidth` instead of measuring. A stored zero means nothing was measured, and the box then keeps its own sizing. That setter still needs a look in the choice box code to confirm it keeps the box from measuring on its own.

To make this work, the grid has to keep a `ChannelDelegate *` member instead of passing the new delegate away anonymously, which needs a forward declaration in the header. A test should pin down two things. A list column is still at least as wide as its widest entry. An editor opened in such a column gets the stored width.